When certificates are written in a batch, the copy writer draws them all as one PDF, has the Kannada outline markers replaced in a full parse-and-write pass, and then parses the result again to split it into one file per certificate. Splitting PDFs is also handled in the copy writer instead of next to the rest of the PDF output. I want the document output layer to hand back one complete PDF per document for a batch. Each file should read exactly as if written alone, with shared fonts, pictures and outlines embedded and compressed only once, and without parsing the batch twice.

Today `pdfOf` makes a `SharedOutlines`, draws every document into one `QPdfWriter`, optionally records page counts, and, when outlines were used, runs `outlines.apply`. That function loads the bytes into QPDF, turns each marker picture into a form XObject and writes the whole PDF back out. `CopyWriter::makeCopies` then passes the result to its own `splitByDocument`, which loads it into QPDF a second time and copies each document's pages into a fresh file with `qpdf_dl_none`, keeping streams as they are. So a batch with Kannada text is parsed and serialised twice, and the splitting lives in the wrong layer.

I'll move the drawing into a private `drawPdf` that always fills the page counts and takes the `SharedOutlines` from its caller. `pdfOf` keeps its behaviour on top of it. A new `pdfsOf` returns `{pdfOf(documents)}` for a single document. Otherwise it draws once and hands the joined bytes, the counts and the outlines to a splitter in a new pdfsplit unit, so the markers are replaced in the same QPDF session that splits. For that, `SharedOutlines` needs an `applyTo(QPDF &)` form of its marker loop. It should also store each shape's content already zlib-compressed (`qCompress` minus its four length bytes) and set `/FlateDecode`, so the split files copy the form stream without compressing it again. `apply` keeps serving the single-file path through `applyTo`. `makeCopies` drops its qpdf includes and `splitByDocument` and just calls `pdfsOf`. Its `StopError` handling stays, so the splitter must keep turning qpdf exceptions and page-count mismatches into `StopError`.

Tests should pin several things. Each file from `pdfsOf` has the page count of its document and renders the same as `pdfOf` of that document alone, including Kannada outlines and the `/Info` entry. A one-document batch matches `pdfOf` exactly. Outline forms in split files are Flate-compressed and still decode to the path content.